The grouped timesheet exports (payroll and by-group) disagree with the grids. Two workers who share a name are merged into one line. The by-group sheet counts money for rows the grid does not list, and puts hours before money. A month with no lines still gets an empty group and footer. The exported figures should match the grid exactly: one line per worker, group footers equal to the grid's footers, and money written with two decimals. Day headers should carry weekend colours, headings and names should stay frozen in view, and the page orientation should suit the sheet's width. The Excel button should keep showing "N из N" for the rows written until the window is shown again.

Right now the payroll export and grid group workers by name, so the two Сидоров С.С. become one line of 3,00 and 2,50. The by-group export builds its group totals from the group's whole money, not from the lines it lists, so Сидоров's 70 with no grid row raises Корпуса to 2970 and the grand total to 3070. Its columns are hours, then money, then the hour rate, while the grid puts money first. A month with no lines still writes a footer and a total under an empty group name. The button goes back to "Excel" as soon as the export finishes, so the user never sees how much was written.

The root cause is that the export keeps its own idea of grouping and summing apart from the grid. I would rather have both come from the same rows. The export should walk the grouped model's lines and take each footer from the grid, not query again for group money. Keying on the worker and not the name splits the two Сидоров into 1,00 and 2,00. The regional coefficient then comes off each line once, giving 0,83 and 1,67. Those still add to the old 2,50, and Корпуса's footer stays 10,92. Adding the rounded line values is what keeps the export's footers equal to the printed lines. Fixing only the by-group money query would leave the two sheets drifting apart again.

Edge cases. With no group at all, the sheet should write only the total row, right under the headings at row 3, with no empty group name and no footer. A group heading has no figures, so its money cells stay empty. Hours are plain counts and need no number format. Money and the hour rate get "#,##0.00". Day titles take the weekend colour the grid uses, so Saturday the 2nd of March 2024 is red. The payroll sheet has four columns and fits a portrait page. The by-group sheet has 37 columns and needs landscape, one page wide. Both freeze two rows and two columns.

The row count on the button is the number of rows written below the headings. For payroll that is 11: two headings, six lines, two footers and the total. For by-group it is 9. For an empty month it is 1. The count stays on the button until FormActivate clears it. This probably belongs in shared export code, since the piecework and shift timesheets need the same counter, colours, layout and one-line-per-worker rule. Their tests change along with this one, and the shift print preview now counts four rows.

The tests here need the new line layout of the grid. Headings fall on lines 0 and 5 and the first footer on line 4. The heading's column span and the "heading picked moves nothing" check move to line 5. Export rows shift by one, and the grand total lands on row 13. Row 7 of the payroll sheet should equal the grid's Sum(0, "sum_all"), and row 12 its Sum(1, "sum_all_12").

For by-group, I want a table of total rows with their labels, money and the matching grid footers. That table pins 2900, 100 and 3000, and checks bold and format on each. A grid check should show "2900,00" as the footer's text. Column 35 now holds money and column 36 hours, on line rows and in the empty-month sheet. The old test name promised whole-group money, so it should be renamed to say the totals are the grid's footers.